The ZPL timing line at the end of the benchmark's main is laid out in a way the project's formatter would not produce, unlike the PDF and PNG lines above it. It should be reflowed to match the formatter's output so that reformatting the file produces no spurious churn. Output and behaviour must stay the same.

The last printf in main reports the median for rendering one label as ZPL. It passes medianMs a lambda that captures settings by reference and returns labelZpl(settings, unit). That lambda body is split over several lines, with the format string sitting on the printf line. The PDF and PNG calls above it pass drawn(...) and already fit the established layout. Only this call looks hand-wrapped. A formatter pass would probably reflow it, and the reflow would then show up as noise in some unrelated change.

I will restyle it the way the formatter wants. The format string moves to its own line after the opening parenthesis. The lambda collapses to a single-line body inside medianMs, and rounds gets its own trailing argument line. I am keeping the lambda inline rather than hoisting it into a named local like drawn, because that would change structure and not just layout. The format text, the capture, the arguments and the return value stay exactly the same, so the printed output is identical. There is nothing new to test. A formatting check on the file should come out clean.